The tests that check that an abort, close, stop or drop ends a wait on a server that never answers judge this by wall-clock time, and the server's own time-out is only 60 s (or 30 s). On a slow or busy machine this can go wrong either way: a run can miss the time limit, or a time-out can end the wait and look like the abort did it. The tests should prove that the abort itself ended the wait, whatever the machine's speed.

At present the curl worker test sets CURLOPT_SERVER_RESPONSE_TIMEOUT to 60 s. It times Abort or Close with a QElapsedTimer and expects under 10000 ms, and after an abort it only checks that the code is not CURLE_OK. The FTP tests work the same way with kPromptMs of 15000 against a 30 s response limit. That is weak in two ways. A stalled CI box can go over the limit with nothing broken. And a plain time-out also gives a code other than CURLE_OK, so the abort check does not show what ended the wait.

So I will drop the timers and make the server wait far longer than any test's own limit: 3600 s for curl, and an hour in milliseconds for the FTP settings, including responseTimeoutMs, ftpResponseMs and ftpWatchdogMs. Then the only way a test can finish is for Abort, Close, Stop or the reset to cut the wait short. A broken path would hang until the harness kills it, which is a clear failure, not a flaky one. In the abort branch I will check for CURLE_ABORTED_BY_CALLBACK in particular, so a time-out can no longer pass for an abort. The 200 ms wait up front still shows that the transfer has not finished on its own. The QElapsedTimer includes go, since nothing uses them any more.